A body-body pair whose response entry has an intersect-new or intersect-active callback never keeps its contacts between steps. It always pays for a fresh test. Users should be able to opt in, via SbxBridgeSetCallbacksOnKeptContacts, so their active callback runs on kept contacts and such pairs get the saving too.

Right now MayKeep and StillKeeps turn away any entry that has intersectActiveCB or intersectNewCB. Pairs with callbacks therefore always test afresh. I'm folding that check into one EntryKeeps helper. It still requires the built-in SbxResponse_Body_Body response, and it lets the callbacks through when the entry's callbacksOnKept is set. Kept contacts must then reach the callback just as a fresh test would deliver them, so the header gains SbxRunKeptCallback. The caller invokes it once the pair has kept its contacts.

SbxRecordFoundContacts also needs the CdxIntersectResult so it can decline to record a pair whose contacts are unsafe to reuse. A composite side reports the material of the element it touched. If any contact's element has a material other than its model's, the kept contacts would carry the wrong parameters, and that pair has to be tested afresh. I still need to look at every call site of SbxRecordFoundContacts to pass the result. Tests should check three things: the callback runs on kept steps only when opted in, pairs without the flag still test afresh, and a composite with a mixed-material element is not kept.